Every page of a long run writes several log lines, and each one is assembled as a QString from placeholder templates, with every number and rectangle formatted into its own temporary string first. That is a lot of allocation and copying for text that ends up as UTF-8 bytes in the log buffer anyway. I want log lines, including numbers and rectangles, to be built directly as UTF-8 bytes without the intermediate strings. The text must stay exactly as it is today: shortest round-trip numbers, ".0" on whole numbers, and the same "(x, y, w, h)" rectangle form.

Today logNumber writes a double into a 64-byte stack buffer with std::to_chars in general format. It leaves two bytes spare so it can append ".0" when the result is only digits, with an optional leading minus. If to_chars fails, it returns QString::number with the shortest precision. logRect wraps four logNumber calls in a "(%1, %2, %3, %4)" template, so one rectangle costs five QStrings plus the arg parsing. The seal-drawing code does this for every placed seal and every cross-page slice.

I'll move the number formatting into a file-local formatNumber(char *buffer, double) that returns the end pointer. Then logNumber and a new LogText byte builder share one implementation, and the two outputs cannot drift apart. LogText::operator<<(double) appends straight into its m_utf8 array. operator<<(const QRectF &) streams the same "(x, y, w, h)" shape. logRect then becomes a thin wrapper that turns LogText's utf8() back into a QString. Latin-1 decoding is enough there because the text is pure ASCII. The fallback path is the awkward part: it now has to copy a QByteArray into the caller's buffer. I'll cut it to 62 bytes so it can never run past the 64-byte buffer; the fallback returns before the ".0" step, so it never gets the suffix. Non-finite values come out as letters, so they don't get ".0". Negative whole numbers still do.

RunLog needs overloads of line and isFirstTime that take a LogText. Its once-keys set becomes QSet<QByteArray> so byte keys can be checked without converting them. The SealDrawing call sites switch to streaming. The stream operators for strings, chars and integers probably belong in the header, and I still need to check them. Tests should check that logNumber is unchanged for integers, negatives, fractions and infinity. They should also check that LogText << double gives the same bytes as logNumber, and that logRect still prints "(1.0, 2.5, 3.0, 4.0)"-style text.